In the empty-value import test, one bad spelling or format stops the whole test at the first failed assertion. The remaining spellings and formats never get checked. Every failing case should be reported in a single run, and bad records should not go on to be inspected.

In this test, each import case `c` runs for each empty-value spelling ("1.000000E+20", "1e20", "100000000000000000000"). Inside a SCOPED_TRACE it asserts that the import does not refuse and that `s.D.H.PointCount` is 3. ASSERT_FALSE and ASSERT_EQ return from the whole test body on failure. So if one format mishandles one spelling, the later spellings and the later cases never run. A regression then shows up one case at a time instead of all at once.

I want both checks to use EXPECT, so each failure is recorded with its trace and the loops go on. Dropping ASSERT entirely would let DataConsistent, SweepCount and the per-cell checks run on a refused or short record, which could index past the data or pile up misleading failures. So I store the import result in `refused`, expect it false, expect PointCount to be 3, and `continue` to the next spelling if either check fails. The test should still fail on any refusal or skipped row, and should report every (case, spelling) pair that fails.